Two test suites each build their own "every setting changed" funnel. One is a private helper inside the funnel file test. The other is built by hand in the window test, with text values made from pointer addresses, so it is hard to read and can change from build to build. The two copies also differ in what they cover. I want one shared, readable fixture where every field is set away from its default. Any test that needs it should use the same values, so a field that gets dropped or swapped shows up everywhere.

Today the funnel file test has a static `everythingChanged()` that sets every `FunnelSettings` field, but leaves `publishTo` alone. The window test starts from `completeSettings()` and overwrites fields one by one. Its texts are "x " plus a number taken from `quintptr(text) % 97`. That is opaque, and two fields could land on the same string, which would hide a mix-up between them. I'll move a single builder into the shared test header next to `completeSettings()`, inside `tandrel::test`, so both suites include it and call it the same way.

I'm not just promoting the old helper as it is. `publishTo` gets a real value, "sftp://ann@host/f", so the window round trip still covers it. The lead line becomes "Head line" without the embedded newline, because the window may edit it in a single-line field. That is probably the case, but I still need to check. `txtBeforeRedirectMsg2` becomes a null `QString()`. QString equality treats null and empty as equal, so comparisons behave as before. The three chosen files go in as a brace list in the same order as the old `BackgroundImage`, `CoverImage` and `DeliveryFile` indices, and I should confirm that order. The builder ends with `deriveFunnelLinks(1, 100)` as before. The non-ASCII footer and the Arabic language code stay, to catch encoding slips.

The window test's `everyValueGoesThroughTheTable` should shrink to a single call to the builder, and the file test should drop its private copy. I still need to check whether the JSON mapping keeps `publishTo` before any file round trip relies on it. The tests should pin down that `setSettings` followed by `settings()` returns an equal value for this fixture.